When a simulated machine directory is loaded, the keys the loader fills in (missing driver keys, connection keys, VLANs and TCP/IP settings) exist only in memory. The registry.reg on disk does not show them until some later registry change saves the whole tree. Loading can also overlap with another process using the same machine directory. Loading should persist those completed keys to registry.reg, leave the file untouched when nothing was missing, and not interleave with other processes working on the same directory.

Today loadMachineDirectory reads machine.json and registry.reg with readFileBytes and builds the Machine. If the registry has content, it detects the encoding and parses it. It then runs addMissingDriverKeys, addMissingConnectionKeys, addVlans and addTcpipKeys, all purely in memory. Until now the tree reached disk only through Host::registryChanged, which rewrote the entire registry after any change. Host is moving to changeRegistry and refreshRegistry, which compare the file against a stamp kept on the Machine. So the loader has to record that stamp, and it has to put the completed keys on disk itself. Otherwise another process sees a different registry than we do.

I take an exclusive MachineLock on the directory for the whole load, so reading, completing and writing back happen as one step against other users of the directory. I read registry.reg through native::readFile so I get its bytes and machine->registryStamp together. I ignore its result, because a missing file should still give an empty registry. To decide whether to write, I serialize the tree with writeRegFile right after parsing and again after the completion steps. I write only when the two differ. Comparing against the raw file bytes would trigger a rewrite whenever parsing normalises formatting. Before writing I call removeStrayTemporaries, so leftovers from interrupted atomic writes don't pile up, and then writeFileAtomically. The stamp handling after that write needs care, so that a later refreshRegistry does not mistake our own write for an outside edit, or the reverse.

Tests should check these cases: a fully populated registry.reg is left byte-identical; a registry missing driver or TCP/IP keys gets them written out; a missing registry file still loads; stray temporaries are cleared.